A prepared-report file can hold many distinct large pictures. Each one passes the per-picture size check, but together they can make the reader allocate a huge amount of memory. The tests need a cheap way to build such files, so that the reader can be shown to reject them with a clear error.

The reader checks each picture against maxPictureBytes and a per-side limit of maxPicturePixels. Nothing bounds the sum, so several 5000×5000 pictures each pass while the decoded images together grow large. The reader will share decoded copies of identical pictures and cap the total pixels of the distinct ones, checking the cap before each decode. A test needs pictures that are distinct, large in pixels and small in base64. Repeating one picture would not exercise the cap, because identical bytes get shared.

In the test support file I add largePng(size, mark). It creates a QImage in Format_Mono, fills it with 0, sets one pixel at mark counted row by row, and saves the image as PNG into a QByteArray through a QBuffer. That needs QBuffer and QImage included here. The header declares the function with mark defaulting to 0. A single-colour mono image compresses to very few bytes. A test with three 5000×5000 pictures of different marks should then fail with "a képek együtt túl nagyok" on the third picture.